When the resume journal can't be used, or a journal write fails, the batch log only names the path. The journal message also always claims it "is not a regular file". The log should say the actual reason, such as a full disk, no permission or a hard link, so users can fix it.

Today BatchRun logs msg::JournalUnusable(path) when LoadJournal returns kUnusable, and msg::SaveError(path) when plan_->Record fails. The unusable message hard-codes "它不是普通文件", which is wrong whenever the cause is something else. The plain SaveError overload gives no reason at all. There is already a SaveError(path, WriteProblem) overload, and SaveProblem maps WriteProblem values to wording. What BatchRun lacks is the problem itself, because it sits inside the journal. I'll add OutputPlan::JournalProblem(), which forwards to journal_.problem(), and pass its value into both messages.

JournalUnusable takes the problem too. It falls back to "无法写入它" when SaveProblem returns an empty string. The kNotAFile wording widens to cover non-regular files, and a kLinked wording is added for hard-linked journals. The report writer and the manifest should get the same treatment through platform::LastWriteProblem(). The ResumeJournal side probably still needs a look, to confirm it records the problem on both load and record failures. Tests should cover each reason string and the unknown-problem fallback.